The worker-thread header promises that created threads start with SIGINT and SIGTERM blocked, which stops being true once thread creation goes back to a plain pthread_create. The header's comments need to describe accurately what creation and stopping actually do, so nobody relies on a guarantee that is gone.

Today createWorkerThread blocks SIGINT and SIGTERM around pthread_create and restores the old mask, so workers inherit the blocked set. The server start-up and the reinit driver do the same masking. stop_subcpu_pt_thread posts the wake semaphore so the pan/tilt thread can leave. That masking is being taken out of all of them, along with sleepUnlessStopped and the stepped sleep in IOThread, and the semaphore post is going too. The header comment and the note on createWorkerThread would then describe behaviour that no longer exists. So I am rewriting the file comment and making the declaration's note only promise what remains: it creates the thread and returns false when it cannot.

The awkward part is pan/tilt. With no post, its stop waits out waitCleared and returns -1, and the thread and its semaphore stay. I am documenting that plainly rather than hiding it. It is a real limitation that still needs a follow-up fix, not something to keep. Signal delivery to workers also needs a look, since the handler stores lastSignal and sets the run state to stop. A test should check that the pan/tilt stop reports its time-out.